Pages are saved as PNG through a compressor and checksum that the project writes and tests itself. That is a lot of code to own for something a standard library already does well. The in-house compression code and its stream tests should go, and PNG output should stay exactly as correct as it is now. Pages must still read back pixel for pixel, with their resolution, at one bit a pixel when they are black and white. Grey pages with nothing to compress and rows longer than the compression window must still come out correct.

Today the writer builds every row behind a filter byte of 0, meaning no filter, and hands the whole buffer to `zlibStream` from `tables/Deflate.h`. Each chunk's CRC comes from a local table-driven `crc32`. Because of that, the test file includes `Deflate.h` and `QtEndian` and carries `streamInflatesToTheBytes`. That test prefixes the big-endian length so `qUncompress` can inflate the stream, then checks the result over noise, runs, repeated rows and window-sized rows. All of that only exists to vouch for our own deflate.

I plan to link zlib and call it directly. `qCompress` is the obvious alternative, but it adds its own length prefix and gives no choice of strategy, so probably not that. In the new `compressedRows`, each row is written with the Up filter as its difference from the row above. Repeated rows then become runs of zeros. `deflateInit2` is set to level 1 with `Z_RLE`, which handles both a run of one byte and an unchanged stretch cheaply. The output buffer is sized with `deflateBound` over all filtered rows. It is the worst case, but memory that is never written is never used. The function returns empty when a row that should be black and white is not, or when zlib fails. The CRC becomes `crc32` over the chunk type followed by `crc32_z` over the data. I guard that second call with `size > 0` so a chunk with no data never passes a data pointer to zlib.

With our own deflate gone, `streamInflatesToTheBytes` and its data have nothing left to test, so they go, along with the `Deflate.h` and `QtEndian` includes. The header comment of the test shrinks to the page round trip. The deflate sources themselves, and whatever build wiring lists them, probably go too, and the build has to find and link zlib. Both still need a look.

What the old stream test protected was the worst case: incompressible input and rows longer than the 32 KiB window. It also checked an upper bound on output size. That risk now sits in my buffer sizing and in the loop that feeds zlib, so the page test has to cover it. I am adding a 40000 by 3 `Format_Grayscale8` image. Each row is filled with 10000 random 32-bit words from a `QRandomGenerator` seeded by the row number, which covers all 40000 bytes. It is expected to read back at depth 8. With Up filtering, random rows stay random, so deflate gets nothing to compress and rows run past the window. If `deflateBound` were misapplied, or the output buffer ran out, this case would fail the round trip. The existing white page of 9000 by 3 already covers the opposite extreme of identical rows.

The remaining cases stay as they are: black and white at one bit, the refusing read-only device and the other-format failures. Together they pin down that the data chunk still inflates to what the reader expects and that every chunk's CRC is still accepted.